Opening an effect currently takes three separate calls: open the frame, capture the screen, push the model-view. Kaleido, shine and stack each slip their own steps in between, such as an upper-left-quarter copy, a frustum, or skipping the capture. Every effect has to get this order right by hand. I want one call that opens an effect in a fixed order and covers all these variants, so effects can't drift.

Right now fx_frame_open pushes all attributes, sets texturing, blending and depth state, and pushes an identity projection. fx_capture_screen binds fx_tex and copies the whole screen, and fx_frame_modelview pushes an identity model-view. The callers differ in between. fx_shine multiplies a glFrustum onto the projection before capturing. fx_kaleido binds fx_tex and copies only the upper-left quarter itself. fx_stack only binds when grab isn't 1. fx_squareblur clears between the capture and the model-view push. I'll fold all of this into fx_frame_open, with a capture choice (screen, upper-left quarter, none) and an optional frustum pointer. Both get defaults so that half the callers reduce to fx_frame_open(blend). I considered one flag per quirk, but an enum keeps the three capture cases mutually exclusive and fixes where the bind happens.

The function always binds fx_tex, even for FX_CAPTURE_NONE, which matches stack's old else branch. The frustum is applied after the identity load and before the capture. squareblur's glClear now runs after the model-view push instead of before it. That should be harmless, because clearing doesn't depend on the matrices, but it's worth checking. The header comment, kaleido, shine, stack, duplicate, squareblur and draw_offset_passes all need updating. Tests should check that each effect issues the same GL call sequence as before: the quarter copy offsets, the frustum bounds, and that the texture is bound with no copy when grab isn't 1.